The bootloader and Modbus code are hard-wired to a concrete serial port object. That makes them hard to run over any other link, and hard to test without a real port. The serial port should be usable through a generic link abstraction. It needs to open from one bundle of line settings, report its current settings the same way, and hand back an open failure instead of throwing.

Today TComPort is a standalone class. Callers such as TXComm reach into it directly, through Port(), BaudRate() and Connected(), and configure it through a string of setters before calling Open(), which throws EComPort on failure. I am making TComPort derive from a TLink interface. The line enums and EComPort move into shared headers, so other links can use them too. Connected, Close, Write and Read become overrides. I also need two more members. Open(TLinkSettings) applies port, data bits, parity, the optional parity check, stop bits, baud rate, RTS and DTR, then calls the existing Open(). Settings() rebuilds that bundle from the stored fields.

The settings Open catches EComPort and returns it as an optional, with nullopt meaning success. It closes the port before returning the error, so a setter that fails partway does not leave a half-open descriptor. A failing Close is swallowed there so the original error survives. ParityCheck is applied only when the settings carry one. TXComm's COMPort and BaudRate then read through Settings(). Tests should pin down that Settings() reflects what Open applied, and that a failed open returns the error with the port left disconnected.